The main window has become the owner of everything. It is the step-window host, and it also carries every measuring mode's handlers and state: the zero setting, the spectrum, the wavelength chooser with its pop-up, the absorbance reading and the connection messages. It even builds the calibration's table itself. This makes the window hard to read and hard to test. Any change to a mode touches the shell. I want the window reduced to a shell that lays out the interface and owns each subsystem. The measuring modes and the step windows should stand on their own, and start-up, shutdown and the interface must behave as they do now.

Today App inherits StepWindowHost and carries the modes' state directly: reglage_blanc, connexion, fenetre_menu_longueur_onde, longueur_onde_selection, liste_absorbances_spectre, the optional sensor and channel list, and the toplevel colours and sizes set in initialiserEtat. The left menu's buttons call App's own faire_le_blanc, faire_le_spectre_abs, menu_context_longueur_onde and mesure_absorbance. Cinetique is handed *this as its step host, along with App's verifier_selection_longueur_onde and message_probleme_connexion. construireTableauLoi builds the calibration's table band. The destructor hand-deletes veille_tableau_ and calls fermer_menu_lo. The shell and the features are one object, and the teardown is hand-written around that.

My plan is composition, with each piece built on what it reads. StepWindow becomes a member. It is made right after chargerImages, because it needs the info logo, its hover and the close icon, and anything that opens a step must find it. Its panel has to close the wavelength pop-up, but the pop-up belongs to the modes, which do not exist yet at that point. So I hand it a lambda that checks modes before calling fermer_menu_lo. The alternative is making StepWindow later and patching it in, but that would leave a window in which etape() could dangle during construction.

The modes get a ContexteModes. It holds the link, the step window, the spectrum figure and frame, the wavelength button, the graph tools' abs appearance and spectrum reticle, and their pictures. It also holds callbacks back into the shell for the status text, the wavelength label, centering a toplevel, whether kinetics is running and the measures to save. Because of this, creerModes must run after construireGraphiques, since outils must exist. The kinetics callback checks cinetique for null, since kinetics is built after the modes. The calibration's creation moves into construireEcranLoi, so its table can be added to frame_loi's grid at row 2, spanning both columns. That runs before the modes exist. The ServicesLoi callbacks therefore reach modes lazily, and are only called once the user acts. Binding the law graph and the axis title becomes a separate lierLoi after the modes. Kinetics now takes etape() and asks the modes for the cuvette picture, the warning picture and the wavelength check. The cuvette picture becomes a callback because it is probably loaded only once the sensor is known.

texte_info_temps and texte_longueur_onde become plain App methods that the subsystems call. Each one checks its widget for null, because the modes may call them before the band exists. maj_canvas_deco now reaches police_canvas through StepWindow, since App no longer inherits it. Pictures.h moves under widgets, so the include changes. The lierInstrument start-up path calls modes->demarrer_liaison.

The teardown needs care. Kinetics goes first. Then loi, which takes its table with it and so replaces the manual delete of veille_tableau_. Then modes, which reads the graph tools' settings and closes its pop-up, replacing the explicit fermer_menu_lo. Then outils. After those, the step window goes, because the buttons on its windows run commands that read state. The link goes last, so outcomes still in flight find their context gone rather than a half-destroyed App. I still need to check the other files for any remaining use of App's old members: the exports, the MesuresASauver gathering and the home step window that loaded the sensor pictures.

A test should pin down that the window starts and closes cleanly, both with and without lierInstrument. Opening a step panel while the wavelength pop-up is open should close the pop-up. Pressing the wavelength button during a kinetics run should do nothing. The calibration table should sit under the law graph. Destroying the window with the pop-up open should not crash.